Restoring a saved parameter group from the advanced parameters page needs the application to restart. Today that restart is not covered by the same guarantees as the language switch, restart and power-off paths. Detection must stay stopped until the process ends. Nothing may be written to the journal after it closes. The busy cover must stay on screen until exit. The restart-pending test should check group restore alongside the other triggers. We also want a screenshot of the restart cover in each language so translators and reviewers can check how it looks.

The RestartPending test walks a table of cases. Each case pairs a sequence of dialog answers with a command run on SystemSettingWidget: a language switch through SlotChangeLan(0), or a restart or power off through SlotShutDown. For each case it checks that detection stays stopped, that storedRecords() matches what was journaled with nothing written into the closed journal, and that BusyCover::shown(window) stays true. Restoring a parameter group is one more way into a restart, and no case drives it.

To drive it the way a user would, I create a group directory paraGroup/A and copy the PARAM.db in force into it, so the restore changes nothing but still takes the full restart path. Then I call ParaGroupUpdateList, pick "A" in advanceParams->groupList with findText, and emit restoreButton->clicked. The restore asks for one confirmation, so the case gets a single Accepted answer. I call the widget's own slots and do not fake the restart flag, because I want the real confirm, copy and restart chain. The test needs access to advanceParams, groupList and restoreButton, so the header for the advanced parameter widget and QComboBox get included. Those members may need to be reachable from the test, and that still needs a look.

The restore probably holds parameter saves while the restart is pending. If that hold stays after a case ends, it leaks into the next case. So after the checks and before nextCase() I release it with holdParamSaves(false). That fixture helper may not exist yet and would need adding. The group directory left on disk could also affect later cases or runs, so it probably needs cleanup in the fixture.

In NothingChangesLanguageBeforeTheRestart, once the cover text is checked for each language, I grab the window and save it to SETTINGS_SHOT_DIR as restart-cover-<lan>.png, and assert that the save succeeds. That macro must be defined by the build. The tests should pin down that group restore keeps detection stopped, keeps the journal closed and keeps the cover up, exactly like the other restart triggers.